Program-wide state such as the chosen language code, start counter, program folder and usage list lives as fields on the main window. Other windows reach it through a global main-window pointer. That state should belong to a shared program host the windows can reach, so it no longer depends on the main form. The tests should read it from there.

Today TFrmVelantrix_f carries LangCode, StartCounter, ProgramDir and UsageList directly. Other windows reach them through the global FrmVelantrix_f pointer, and the About box through the about_f global. I am moving these fields into a host object that the window holds as Host. The host also exposes mainWindow(), which is what the other windows reach. Whatever opens the About box goes through the program's windows rather than a global. This keeps the fields public and just relocates them, not hiding them behind getters. The tests already poke LangCode and StartCounter directly to stage cases, for example an unsafe language code or a banner counter.

In this window-fit test, the language-switch loop keys the opened widths by LangCode and prints it on failure. Both uses become w->Host.LangCode. The other test files need the same rename. The first-start test should check that Host.mainWindow() is the window itself. The About helper needs to take the test program instead of the window.